Holding a converter's rows until the writer commits them should cost less: values are likely moved into the held buffer more slowly than necessary, and large batches can pass through this path. Copying must get cheaper without changing what comes back. Every value, of any length, must be returned exactly as it was added, with its neighbours intact, including after the buffer has grown and when characters are outside ASCII.

THeldRows takes a column count in Start, then values through Add, closes rows with EndRow, and gives them back through Row and Size. The current tests check that NULL is kept apart from empty, that a partial row is not returned, and that removing rows keeps the rest in order. They use short values, so none of them would catch a faster copy that works in blocks and mishandles the tail. I plan to copy in fixed blocks, with the last block placed so it ends exactly where the value ends. That is cheap, but an off-by-one or a too-long final block would corrupt the value's end or the start of the next value. Those mistakes only show up at lengths that are not whole multiples of the block, and at offsets that fall in different places in the buffer.

The test should therefore add every length from 0 to 40 as one row, and repeat that for 12 rows. That gives roughly 9,800 units, well beyond the room the first value reserves, so growth happens partway through. The contents change with row, length and position, so a value shifted or copied from a neighbour does not compare equal. Every fifth character is raised by 0xC0 so that a copy narrowed to bytes fails. Each expected row is kept in a std::vector, which needs the include. QString equality does not separate NULL from empty, so the earlier tests still cover that distinction.